Entry-file and compiled-test tests, and the shared test harness, must remember to call NoteFileWritten after every write. Without it, the cached entry index can hide a change for a few milliseconds. Reads should see every change to the file at once. Tests should reset all process-wide state through one call instead of resetting each piece separately.

Today the robustness fixture's SetUp calls ResetProcessValues, and its Put helper writes the file and then calls NoteFileWritten, commented "a write by this process, as the model's writers note theirs." The harness does the same. Its SetUp also separately clears the help file and the screen-depth override. The note exists because the entry table was trusted for a short while. The existing test even slept 5 ms after another program's rewrite before expecting to see it. I'm moving to checking the file's identity on every call, so a write by this process no longer needs to be announced. The NoteFileWritten calls can simply go.

For resetting, I'm using a single ResetAllProcessValues from model/processvalues.h in every fixture, so no test has to know each global it must clear. Each test file that resets state needs that include. The tests should pin down that a rewrite made behind the index is seen with no wait. A snapshot taken earlier should keep answering from its own bytes. A removed file should read as absent without any note.